The router simulator always answers a good frame exactly as it was configured to, so a router that acknowledges always acknowledges cleanly and on time. That means we can't test how the controller copes with an occasional refusal, a missing reply or a late acknowledgement without writing special answer setups by hand. We want a command-line option that, for a given seed and percentage, randomly spoils a share of the acknowledgements. The spoiled ones should be refused, left unanswered, or acknowledged late within a bound. The same seed must give the same run every time, so failures can be reproduced.

Right now `receive` takes the options and a frame. After the well-formedness and presence checks, it returns `options.answers[address]` unchanged. Nothing in the simulator varies from frame to frame, so flakiness can't be exercised. I want a seeded draw that lives in the `Simulator` for the length of a run. It only applies to answers equal to `acknowledge()`. Configured refusals or silences stay exactly as the user asked, and those are the answers a test deliberately pins. I'll pass the draw to `receive` as an optional pointer. Callers that pass nothing, like existing tests, then behave as before, and the draw's engine state carries from frame to frame.

The draw first picks whether a frame is troubled, using engine() % 100 against percent. It then picks one of three kinds at random, a third each. The kinds are a refusal with code 0x15 (21), an empty answer meaning silence, and the acknowledgement bytes delayed 1 to lateMs milliseconds. The `--trouble` parser takes SEED:PERCENT with an optional LATE_MS. PERCENT is capped at 100 and LATE_MS at the existing maximum delay. lateMs must not be zero, because it becomes a modulus. Usage and help text need the new option.

The test should pin five things. Two draws built from the same options must give identical verdict lists over 300 frames. Router 1, configured with code:7, must always show refused:7, which proves only acknowledgements are touched. Every spoiled verdict for router 0 must be refused:21, silent, or ack with a delay between 1 and 40. The spoiled count must match the percent: zero at 0, exactly all 150 at 100, and a loose range at 10. When enough frames are spoiled, all three kinds should appear. The loose bounds keep the test honest without tying it to a particular engine output.